Today the file-info readers for each format take a file name and open the file themselves. Nothing can hand them bytes from anywhere else, and a test cannot feed them a prepared or failing source. Readers should instead work from a byte source that the caller opens.

In this header, FileInfoReader is a function pointer that takes the file name and fills every value except Size. Each format's reader therefore does its own opening and reading. ReadFileInfo in the caller just loops over the info table and passes the name along. The duration table and the tag writers have the same shape: every one of them takes a file name, and all but the placeholder noReader go from name to file internally. That makes the readers hard to drive from a test and ties them to the real file system. Elsewhere leadingID3v2Size already reads through a TFileReader rather than a name, so I want the reader signature to take a TInSource& instead of a name. A forward declaration is enough in this header, so it does not have to include the file I/O header.

The caller in ReadFileInfo then opens a TFileReader and passes it in. I let a failed open go on, so the reader sees an empty source and leaves its empty values. That keeps the old result for a missing file. Each format's reader has to change to the new signature, and that still needs a look. A test should check that an unopenable file gives empty values while Size still comes from stat. It should also check that a reader fed an in-memory source fills the same fields it did before.